When DISPLAY points at an X server that accepts the connection but never answers, the splash's init() blocks inside Xlib for as long as the server stays silent, and the whole run hangs with it. An unreachable display already makes the run go on without a splash. A silent one should end the same way after a short, bounded wait. init() should return in reasonable time and report that the display did not answer. The later splash calls (configure, show, progress, hide, cleanup, init again) should then behave as if there were no display and never touch it again.

Today init() reads DISPLAY, prints that it is connecting, and opens the display through getDisplay() on the calling thread. It then installs the error handler, creates the window, GC and track image, calls XFlush and sets st.ready. Every step that talks to the server runs inline. If the connection fails, init prints "Can't open display" and returns, and the run continues without a splash. But a server that accepts the socket and then never replies leaves getDisplay(), or a later round trip, waiting forever. Xlib has no timeout I can pass it, so the caller is stuck.

Since Xlib cannot be made to give up, the wait has to be bounded outside it. I'll move the whole set-up (open the display, build the window and resources) into a function that returns whether the splash is ready, and run it on a detached std::thread. init waits on a condition variable for a fixed deadline, and four seconds seems enough for a real server. If the deadline passes, the thread is abandoned, still blocked in Xlib. I considered making the socket non-blocking or polling its fd myself. That would mean reaching under Xlib during XOpenDisplay, where the blocking actually happens, so a watchdog thread is simpler and covers every round trip. I'll also end the set-up with XSync instead of XFlush. That makes a server that takes requests but never answers trip the deadline now, rather than stalling later at showSplash.

The hard edge case is the race between the thread finishing and init giving up. A small shared job struct holds a mutex, a condition variable, a done flag and a givenUp flag, and it is owned by a shared_ptr so it outlives init. Under the lock, the thread sets st.ready only if givenUp is not already set. So exactly one of "set up in time" and "given up on" happens. Once init gives up, the abandoned thread may still be inside Xlib using st.disp. A process-wide atomic displayGivenUp therefore makes every later init return at once. The other entry points still need a look to confirm they do nothing when st.ready is false and never reach st.disp. If starting the thread throws std::system_error, init prints a message and goes on without a splash. The display name is copied into a std::string for the thread, because the getenv pointer need not stay valid. The thread also captures st by reference, which probably relies on splashState() being a function-local static.

XSync is not in the xlib function table yet, so it has to be added to the F(...) list next to XSetForeground. setUpSplash has to sit outside namespace splash, in an anonymous namespace, so the file needs its namespace blocks rearranged and splash::getDisplay qualified.

The test should stand up a fake server. It binds an abstract unix socket named like /tmp/.X11-unix/X<n> on a free display number, accepts clients and never reads or answers them. A forked child then runs init, configureSplash, showSplash, setProgress, hideSplash, cleanup and init again. The child asserts the exact stdout, including "did not answer within 4 seconds; going on without a splash" and nothing from the display after it. It also checks that showSplash returns 0 and splashWindow is 0. An outer child timeout of 30 seconds catches a hang. The test also checks that no "splash-" threads remain, which probably depends on how the test helper counts threads and needs a look.